The parameter ID strings are spelled out by hand in several places. The editor's attachments, the processor's listeners and raw-value lookups, and the snap slider's typed-value handling each have their own copies. The snap slider also keeps its own copy of the semitone range table. A typo or a rename in any one place makes that lookup fail against the parameter tree, and the compiler cannot catch it. Each parameter ID and the range table should be defined in one place and used from every site that needs it. The saved parameter names must not change, so existing sessions and automation keep working.

Right now the editor constructor attaches its sliders, buttons and combo boxes with literal strings such as "mainWheelPar", "timbSnap", "toggleSize" and "mainRange". The processor constructor repeats those literals for getRawParameterValue, getParameter and addParameterListener, and builds a local two-by-five wheelIDs array indexed by position. The snap slider has yet another WheelIDs struct and its own float rangeTable of six entries, described as the same as the processor's. Nothing ties these copies together. A misspelled ID probably only shows up at runtime, when the tree lookup finds nothing or an attachment binds to nothing.

I'll move every ID into one shared ParameterIDs namespace, plus a per-wheel wheelParameterIDs table with named fields (wheel, range, inertia, gravity, smooth). Each site then uses those constants, through a local namespace alias ID in the constructors. Named fields are clearer than the processor's positional ids[0]..ids[4], where swapping gravity and inertia would go unnoticed. The snap slider will read the shared rangeSemitones table. It keeps the half-width comparison in single precision by casting each entry to float, and its loop bound becomes the table's size instead of a hard-coded 6. In the editor, the pair arrays keep their const char* element type, so the shared constants need to be plain C strings, or implicitly convertible to them. The string values must stay exactly the same, because they are the keys saved in the state.

There is no behaviour change to test directly. A useful check is that every ID in the shared namespace resolves to a non-null parameter in the tree, and that each wheel's entries in wheelParameterIDs resolve as well. The values in rangeSemitones should also match the old table of 2, 4, 6, 12, 24 and 48, so the snapping thresholds stay the same. I still need to look at where the parameter layout itself is created, so that it uses the same constants too.